When orvixup is killed or hangs partway through programming a board, it leaves no trace. The upgrade history only gets an entry once the upgrade returns. Log lines piped or redirected to a file can also be lost in the output buffer. The history should show that an upgrade began even if it never finished, and every printed log line should survive an abrupt end.

Right now main calls orvixup::upgrade_board(kx, verify) and only calls orvixup::record_upgrade with the result after the call returns. A hang or kill during flash writes leaves no record at all. Standard output is also left as it is, so when it goes to a file or pipe the last lines may stay unflushed. I'll give upgrade_board an optional callback, defaulted so other callers keep working. It fires once, after the operator says yes and before the first region is written, with the result so far marked UpgradeEnd::started. In main a lambda captures board, serial_number and region_failed and records that partial result. The normal record still follows at the end.

I prefer the callback to recording inside upgrade_board because the history record needs the board index, the serial and the exit code that main owns. I'll also make stdout line-buffered through a small platform::write_standard_output_by_line helper, placed before anything is printed. Readers of the history must treat "started" as a result: the Prometheus output needs it in kResults, and a board whose last entry is "started" probably should map to an upgrade_failed state. Tests should check three things. The callback runs exactly once, and only after confirmation. It does not run for refused or aborted boards. A "started" record followed by the final one reads back with the final result as the latest.